Registering an external-throttle or CTF interrupt today takes two opaque 32-bit words that nothing acts on. A caller cannot be told when throttling starts or the thermal trip fires. The registration should take a callback and an argument. The back end calls it once at registration and again whenever the host raises that source. A null callback should call nothing.

The TX20 back end also needs tests that pin down several behaviours: the deferrable switch and ASIC reset paths, the limits on SMC memory and interrupt-vector writes, and the registers that setup, enable and disable program under each platform cap.

At present KHM_RegisterExternalThrottleInterrupt and KHM_RegisterCTFInterrupt take word0 and word1 as plain uint32_t values, and the entry points pass them straight to the back end's hook. The Tx1x test registers with 1 and 2 and only checks the result code. The words carry no meaning a back end could use to reach the caller. I am changing both entry points and the hooks to a callback plus a void* argument. The header will document the contract: one call right after registration, then another each time the host raises the source. The Tx1x call site that passes 1 and 2 becomes nullptr, nullptr. Every back end's registration hooks probably need the new signature too, and I still need to check each one.

For tests I need a host that can raise a source and report whether anyone was listening. A small InterruptHost support object, scoped per case, fits. It records the registration, and Raise(source) returns whether a handler was registered for that source. A counting callback then shows the one-at-registration and one-per-raise behaviour. On TX20 the CTF is usable only when thermal-control bit 26 differs from strap bit 18. With the bits equal, registration still returns OK, but nothing is called and Raise finds no listener. The Tx1x version covers the same ground with its own bits, and it also checks that a null callback is tolerated.

While in the TX20 file I also want to lock down behaviour that has no tests yet. First, the back end builds no deferrable list and no reset list. Both KHM_SetPowerStateDeferrable and KHM_ResetAsic should therefore run the set-power-state table with their pair of states. The test asserts that both function lists are null. It then checks that the driver-state SRAM at 0xB1EC matches the golden 244 bytes and that the last SMC message is 0x20, the same result as KHM_SetPowerState.

Second, SMC memory ends strictly below 0xC000. A three-byte copy at 0xBFFC succeeds and leaves the fourth byte untouched. A four-byte copy, whose exclusive end is 0xC000, fails and writes nothing. Setting the SRAM address to 0xBFFC leaves 0x1BFFC in register 128, while 0xC000 fails and leaves it at zero.

Interrupt-vector sections have three constraints. They must be a whole number of dwords, so 62 bytes fails. They must not pass 0xFFFF, so 44 bytes at 0xFFD8 fails. Only the part landing in 0xFFD8–0xFFFF reaches the ten vector registers from index 134, packed most-significant byte first. A section lying entirely before 0xFFD8 writes no vector register.

Third, setup, enable and disable should each program exactly the bits their caps ask for. I run the case with caps 10, 11, 16, 20, 28, 30, 36 and voltage-by-GPIO all off, then all on. Medium-grain clock gating is keyed to cap 40 being clear, and cap 41 stays unset. Every register starts at a known pattern, so untouched bits stay visible. I rebuild the setup, enable and disable tables from the master tables after changing the caps, since they are built at start. PCI Express port and core registers are reached through the index/data pairs 14/15 and 12/13. The test data covers the trend taps, MPLL timing, idle and static-screen thresholds, the voting rights, and the ASPM inactivity fields.

Because several of these tests restart the fixture inside a loop, each iteration calls Start, then TearDown, and clears states_ and instance_. The file also needs <functional> and <map> for the case tables, plus the sequences header for the master tables.